The loaded design record and the catalogue helpers use opaque names. The record type is called Module1. The calculator type is a bare integer, 1 for Calculate Core and 2 for Pick Core. The two core size list layouts are called A and B. Anyone reading the catalogue code, the benchmarks or the input screen has to look up what these mean. The record should carry a name that says what it is. The calculator choice should be named rather than numbered. The list layouts should say how each entry is ordered. None of this should change what gets loaded or how the entries read.

The catalogue helpers all take or return a Module1. DataLoad fills the four wire arrays from the stored wire table. ArrayData_QV_Load fills the catalogue columns for the family picked by GappedCores and raises MaxAreaProduct. LoadedRecord builds a record, sets CalculatorType to 1, loads the wire table and then the chosen catalogue. PickListEntry formats one row, switching on PickLayout::A against the other layout, and LoadPickCoreArray defaults to A. The header comment only says that A is written by every catalogue load and B when Pick Core is chosen. Readers cannot tell from that what either layout looks like. The literal 1 in LoadedRecord and the 2 used in the benchmarks carry no meaning at all.

The fix is a rename, with no logic change. The record becomes DesignRecord, from a header I will call design_record.h in place of record.h. CalculatorType takes a Calculator enumerator, CalculateCore where LoadedRecord used 1 and PickCore where callers used 2. The layouts become DiametersFirst and HeightFirst. A puts OD and ID before the height, so it is DiametersFirst. B puts the height first, so it is HeightFirst. I also want the header to note that these were formerly A and B, so older notes still make sense.

I could keep Module1 as an alias, or keep integer constants beside the enum. That would leave two vocabularies in play, so I would rather change every caller in one go. The catalogue header and this source change together. The benchmarks set CalculatorType to PickCore and pass HeightFirst. The input screen code is being reworked alongside and now goes through an InputScreen bound to the registry's record. Anything else that compares CalculatorType against 1 or 2 still needs a look. If Calculator is a scoped enum it will no longer convert to int, so the compiler should flag those comparisons. I also need to check that every default argument now names DiametersFirst.

Tests should pin down that behaviour is unchanged. LoadedRecord should still report Calculate Core and still fill the wire arrays and the chosen family's rows. A DiametersFirst entry should still read as the part number padded to 20 characters, then " OD= ", the diameter, "mm,  ID= " and so on. HeightFirst entries should keep their existing text. LoadPickCoreArray should still begin with the empty entry, so that a list position equals the catalogue row. PartNumberOfEntry and FindCoreRow should still round-trip with that list. The benchmark cases for 6218TXGP and 6238TXGP should still end in Results and InductanceLimit respectively.